When a record names an unknown joint, motion or force type, the error handling is inconsistent. An unknown force type is only reported after the reader has gone on to read the following coordinate names and other fields. So a bad force type in a short or malformed record can show up as a confusing error about a later field. Joint types are checked in a different way from the other two, which can drift away from the list of types shown to the user. I want every type keyword checked as soon as it is read, with the same message wording in all three sections.

Today each section checks its type word in its own way. `joints()` reads the name and then asks `jointEquationCount(j.type) == 0` to decide it is unknown, but its message lists `kJointTypes`. The validity test and the advertised options are two separate sources of truth. `motions()` does a `std::find` over `kMotionTypes` right away. `forces()` reads the type, saves `typePos`, then keeps reading `iframe`, `jframe`, `rframe` and whatever follows. It only reaches the failure in the final `else` of the spring6/force6 chain. If the record ends early or a later token is wrong, the user gets that error instead of "unknown force type", which is the real mistake.

The cause is that the check lives next to the dispatch in forces, not next to the read. I'll add one `Reader` helper, `keyword`, which takes the section, record, a kind label and the list of known words. It reads the token through `name` with the prompt "a " + kind. It fails at `in_.pos()` with the same "unknown %s %s (expected one of: %s)" text if the word is missing from the list, and otherwise returns it. I could move the forces check up and leave the other two as they are. But then three copies of the same message would still drift, and the joint check would still depend on `jointEquationCount` rather than the list it prints. One helper keyed on the list makes the accepted set and the error message the same by construction.

Once `keyword` guarantees `f.type` is in `kForceTypes`, the last branch in `forces()` can simply be the force6 case. `typePos` and the trailing failure go away. That is only correct if `kForceTypes` holds exactly the types the earlier branches handle plus spring6 and force6. I need to check that list. A type that is listed but has no branch would otherwise quietly be parsed as force6. Likewise, I should confirm `kJointTypes` matches the set `jointEquationCount` accepts. If not, the switch changes which joint types parse.

The reported position stays the position just after the type token, as both the joint and force paths used before. The motion prompt loses its "(R or T)" hint and becomes "a motion type". The failure message still lists the options, so nothing useful is lost, but any test matching the old prompt text needs updating. The `<algorithm>` include for `std::find` is probably already present, since motions used it.

Tests should cover a force record with a bogus type and too few fields. It must now report the unknown force type, not a missing coordinate. Joint and motion records with bad types must produce the shared message format with the full option list. Each valid force type must still parse into the right fields, with force6 picking up its six component expressions.